The benchmark and stress-test sources for frame rendering do not follow the project's formatting conventions. Long conditions and sums break after the operator instead of before it. Brace initialisers lack the space before the brace. The reference sign sits next to the parameter name rather than the type. A lambda body is indented deeper than the rest. One include is out of alphabetical order, and line widths vary from file to file. Please bring these files into line with the project's standard layout, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The per-case benchmark in this file builds a table of paint cases, parses `--size`, `--photo` and similar options, and forks a child for each case. The parent polls that child with `wait4` and `WNOHANG` until it finishes or passes `limitSeconds`. It then reads the wall time from a pipe and adds up user and system time from `rusage`. None of that logic is wrong. The trouble is layout only. The `--size` check breaks after `||`, and the processor-time sum breaks after `+`. It uses `rusage usage{}` with no space. The `::read` comparison is a single overlong line, while the "longest, thickest strokes" entry is split even though it fits on one line. The sibling tools have the same problems. Their `processStatusField` declares `const std::string &field` with the ampersand beside the name. The `ThreadCountSampler` lambda is indented further than its surroundings. The flood test includes `filter/CoreBudget.h` after the `tools/` headers.

This probably happened because these files were written by hand, or under older formatter settings, and never reformatted. Fixing them one hunk at a time would drift again. The sensible fix is to run the project's formatter over each affected file and accept what it produces. That also settles the choices I might otherwise argue over, such as whether to join the case-table entry or where a long `printf` argument list breaks. I will not hand-tune individual lines against the tool. A manual exception would just be undone on the next format run.

The things to watch are the ones where the formatter's output could matter beyond appearance. String literals are not split, so the long format string in the concurrency benchmark moves onto its own line intact. The usage message keeps its exact text. Breaking an expression before `==` or `||` does not change precedence, because the tokens stay the same. The `read` variable still shadows `::read`, and the global qualifier is kept, so the call still resolves to the system function. Reordering the includes is fine only if no header depends on an earlier one being included first. The gtest file already includes everything it uses explicitly, but I should confirm that it still compiles after the move.

The same treatment applies to every file in this group: the per-case benchmark, the process-status helper and its thread sampler, the render flood test, and the concurrency benchmark. A partial pass would leave the tree half in one style. I may also need to check whether other sources near these ones carry the same drift.

No new test is needed, since the intent is that nothing observable changes. The checks are that everything builds without new warnings and that the flood test still passes with the same memory bound expression. A second run of the formatter should produce no changes, which confirms the layout is stable.